When a tag definition or a map tree is deleted, the properties it owns are not all removed. Today a tag clears only a couple of named text properties, and a map clears none. Because ids are reused, whatever is left behind shows up on the next object that takes the id. Deleting an object should remove every property it owns, whatever its kind or name.

Right now tgvTagDef_C::Delete unlinks the object and then blanks two properties by name, _CAShowName and _CAAppStr, through SetPropText before it deletes the record. DeleteMapTree recurses into the live children and deletes the map record without touching its properties at all. Any other property name, and any integer or double property, survives the delete. Listing names per class is fragile, and tgvPhoto_C already has to repeat the pattern for its own names. The cleaner approach is a database call, DeleteProperties(owner), that removes every PropInt, PropDouble and PropText the record owns.

Both delete paths will call DeleteProperties before DeleteRecord and fold its result into ok. That way a failed property delete is reported, but the record delete is still attempted. The photo override can then reduce to the base delete. A test should set properties of each kind, including ones with arbitrary names, on a tag and on a map. It should then delete the object, create a new one that reuses the id, and check that no property carries over.